CHideOneDlg declares and defines ten per-band helper methods for the music and mic EQ bands, covering highlight, gain, frequency, Q and type. They only forward to the band objects, and they clutter the class. Remove them, leaving the dialog's behaviour unchanged.

Each of these helpers is a thin forwarder. HighlightMusicBand and HighlightMicBand check that the column is at least 0 and below kBands, then call HighlightBand on m_MusicBands or m_MicBands. The Apply* group checks that m_pAudioData is set, then calls ApplyBandGain, ApplyBandFreq, ApplyBandQ or ApplyBandType. I intend to delete the declarations from the class header and the definitions from the implementation file. I am keeping UpdateFilterFromCurve and its siblings, which follow the same forwarding pattern but are separate methods, along with the rest of the class.

Before removing them I need to search the project for any remaining callers, such as message handlers or the band controls themselves. Any caller found would now have to do the column range check and the m_pAudioData null check itself. If the build succeeds with no unresolved references, that is the main proof. A quick manual check that band highlighting and editing still work in the dialog would cover the behaviour.